The check control paints its bevel and caption in different colours depending on whether its window happens to be active, so the same check can look different from one moment to the next and from one run to another. Its face colour can also pick up transparency from the style's palette. The check should always paint with fixed, opaque colours, so that it looks the same everywhere and its drawn output can be checked reliably.

In `TJCheck`, `paintEvent` reads Dark, Light and WindowText with the one-argument `palette().color(role)`. That call uses the widget's current colour group, which depends on whether the window is active. A check in an inactive window, or one rendered offscreen where it probably never becomes the active window, can therefore get different bevel and text colours. I will ask for the Active group explicitly for all three roles, in both the raised and lowered bevel branches and for the caption pen. That makes the result independent of focus. The alternative is to recompute the colours from `currentColorGroup()`, but that only restates the dependence I want to get rid of. How the widget should look when disabled is a separate question, and this change does not settle it.

The face colour `color_` is set once in the constructor from the Button role. `transparentColor_` copies it, and it fills the box and the caption background. If the style gives Button a translucent alpha, `fillRect` blends it with whatever lies under the widget. Rebuilding it from `.rgb()` keeps the hue and makes it fully opaque. A test should grab the widget while it is not the active window and check that the bevel edges and caption pixels match the palette's Active Dark, Light and WindowText colours. It should also check that the fill is opaque.